Whether the data are weighted is passed into `loss_make` and then thrown away, and its comment misstates the loss scale's units as always intensity. Clean this up so the signature carries no dead input and the comment explains correctly what units the scale is in.

Right now `loss_make` takes `options` and a `weighted` flag, silences the flag with a `(void)weighted` cast, and builds the loss from `options.loss_scale` alone. Its only caller, the `local_problem` constructor, computes `prepared.data->weighted()` solely to pass it in. The comment says the scale is given in intensity units. That is wrong when the data carry errors, because then the residuals are in σ, and the loss sees them unchanged. The code is right, since the loss acts on residuals in whatever units they have, but the signature suggests it adjusts for weighting and the comment says the opposite of what happens.

I could make the flag do something, such as rescaling by a typical σ. That would change fits silently, though, and the scale the user gives is meant in residual units. So I drop the parameter, rewrite the comment to say the scale is in the residuals' units (intensity, or σ when there are errors), and update the caller's initializer. Behaviour should not change. A test should check that the same options give the same loss for weighted and unweighted data.